The "set COM port" dialog lists serial ports by bare name only. Someone with several USB adapters attached cannot tell which adapter a name belongs to. The RS-232 setup page is gaining descriptive port labels, for example the adapter's product and serial number, or the reason a port cannot be used. This dialog should show the same labels. It must still preselect the stored port and still send the plain port name in the command it builds, so saved profiles and devices behave as before.

Today the constructor of CDialogSetComPort takes a plain vector of port name strings and fills the port combo with them through the generic MakeList helper. It preselects the stored ComPortNum with findText. Command() then reads currentText() as the port. Because the display text and the port name are the same string, that works. Once the list carries SerialPortEntry values with a PortLabel, though, the visible text becomes something like "/dev/ttyUSB0 - FT232R USB UART A10K3". findText would no longer match a stored name, and the command would end up carrying the label.

So I'll split what is shown from what is used, the same way the RS-232 page's SetPorts does it. Each item shows PortLabel(p) and holds p.name as its item data. Preselection uses findData and the command uses currentData(). The generic MakeList stays for baud, parity, data and stop bits, since those combos still display their real values. I'll add a small MakePortList instead of widening MakeList, because the string lists don't need a data role. This dialog's combo isn't editable, so unlike the RS-232 page I don't need a typed-text fallback. A stored name that isn't listed still falls back to index 0, as now.

The constructor signature changes to take std::vector<SerialPortEntry>, so every caller that builds this dialog needs a look. They probably have to pass the enumerated entries instead of names. A test should check that an entry whose label differs from its name is selected from the stored name, and that Command() contains the name and not the label.